Drive access still depends on the Communications Setup dialog: the serial port, its receive handler and the reply buffer live in or around that dialog, so every register read or write reaches the line through it. The port and the bytes it collects should belong to one program-wide port object that the dialog only configures. A second problem: a read reply does not name its register, so a reply that arrives late, after its request was given up or sent again, can be taken as the answer to the next request. After such an exchange, stray input must not be mistaken for a new reply.

Today the reply buffer, its count and the arrival flag are globals in this file, while the port itself, the readyRead connection and the receive routine that fills those globals sit in TSerialsetup. ClearReplyBuffer asks Serialsetup to discard stale input when the port is open, SendFrame writes and toggles RTS through Serialsetup, and CheckReply marks the input unsettled through it. The register services therefore work only while that dialog object exists, and its destructor closes the port. The other half of this work moves the port, its format, opening and closing and the buffer into a LinkPort object reached through LinkPort::Instance(). Here I make this file use that object and drop its own buffer globals.

For the buffer I see two options: keep free functions over globals that the port writes into, or read the port's members. The port receives the bytes, so the buffer belongs to it. CrcMatches, IsExceptionReply and CheckReplyBytes take the port by reference. Inside CheckReplyBytes I bind local references named after the old globals so the checks below read as before. The wait lambdas capture the port. CheckReply and ReplyValue fetch the instance and handle its absence: CheckReply fails with "No message received", and ReplyValue returns 0.

The late-reply problem is the real behaviour change. A read reply holds only address, function, byte count, value and CRC, so a late one looks valid for whatever is sent next. Clearing the buffer before each send is not enough, because the reply may still be on the wire. Before the next send the line has to stay quiet for a whole reply time-out, and anything that arrives meanwhile is thrown away. The port already has MarkInputUnsettled, and it probably raises a request that TakeSilenceRequest hands back once. SendFrame checks that request first and then runs AwaitSilence. A line that never falls silent must not hang the program, so AwaitSilence gives up after 20 rounds. After that the reply checks still judge whatever arrives. An exchange that was retried but ended cleanly can also leave a reply in flight. A small RAII guard in Transact marks the input unsettled on every exit path whenever RetryCount is above zero.

Every WaitUntil runs the event loop, so the port can be closed or even destroyed during a wait. I hold the pointer and compare it with LinkPort::Instance() after each wait in SendFrame and AwaitSilence. AwaitSilence stops when the instance changes or PortOpen drops. SendFrame returns true without writing if the port has gone, so the reply check times out the same way it already does for a port closed during the CTS wait. RTS is lowered only if the same port is still there. SendFrame's offline dialog now triggers when there is no port object, where before it triggered when there was no dialog.

Other places still need a look: the dialog's constructor now takes the port, and whoever creates the dialog has to create the port first. Any other code that read ReplyBuffer, ReplyCount or ReplyArrived as globals, or called the dialog's port methods, needs to move to the port as well. The header comments on ClearReplyBuffer and SendFrame should describe the new behaviour.

Tests should pin down the following. A byte that arrives after a retried or failed exchange is dropped, and the next request gets its own reply. With a quiet line, the silence wait ends after one time-out. With a line that keeps sending, it ends after the round limit. If the port is destroyed during the CTS or drain wait, SendFrame returns without touching freed memory. CheckReply and ReplyValue behave sensibly when no port exists. Exception replies and CRC checks give the same results as before.